At the moment the game object holds only its state value: it has no paddles, no ball, no serve, no scoring and no medals. The window procedure and the renderer can switch between the menu and play, but nothing happens during play. I want the game itself built. That means two keyboard-driven paddles at the left and right edges, a ball that bounces between them, a delayed serve, points counted for whoever the ball gets past, medals with sounds for aces and for very fast or very slow balls, and speed settings. Without all this there is no game to play.

Right now cgame holds a single field, state, which starts at game_menu. The state enum already includes game_point, whose comment says the point is counted on the next update. So the states assume a simulation, but no simulation exists anywhere. The header comment says as much: the rules, the paddles, the ball and the scores are still to come with the game simulation. The renderer and the window procedure see only state, so play shows nothing and does nothing.

I'll put the simulation in this header and a new source file rather than spread it into the window procedure or the renderer. The renderer needs positions and the menu needs to change speed and keys, so the data stays public and simple. There will be a cpaddle with side, x, y, velocity, its two keys and a score, and a cball with position, velocity, heading and scorer. cgame gains pointers to both paddles and the ball, a cinput for the keyboard, plus server and speed. Those are pointers because init() allocates them. The object also owns the paddles, the ball and the keyboard object behind those pointers, so a copy would double-free. That is why I delete the copy constructor and copy assignment.

The coordinate convention has to be stated once, because the renderer depends on it: one unit per pixel, origin at the lower-left, y upward. The paddle is 100 units tall, measured from its centre y. Its x is the outer edge, so 0 for the left paddle and the client width for the right one. The ball has a radius of 10. Things that are not really per-object live as globals beside main_game: the five samples, serve_ready, serve_timer, medal_shown, medal_timer, medal_kind and rally_hits. The menu and the scene renderer read them, and the timer callbacks must reach them with no object at hand. Those callbacks are plain functions with the os timer signature, and each one kills its own timer on its first call so it fires only once.

On failure, init() should not make a missing keyboard or missing sound fatal. It logs them and returns 0 only when an allocation fails. This matters because sound loads per file through dxplay, and any sample may be absent. For that case play_sample checks for null. After a video restart the window changes, so reattach() builds a new keyboard object and rebinds the keys. set_keys lets the menu override the defaults, which are UP and DOWN on the right and LSHIFT and LCTRL on the left. update() scales each frame by the length of the last frame and by speed (10, 12 or 14). The ball's move is capped per frame on each axis, so a long frame cannot tunnel it through a paddle.

random_range has a quirk that I'll document honestly. It reseeds from the calendar's whole seconds on every call, so all draws within one second return the same raw value. Tests of the serve direction need to know this. The header also gains abs_value and sign_of as small helpers.

Tests should pin down several things. Paddle friction brakes the velocity to exactly zero and never overshoots. The edges clamp y at half a paddle from the top and bottom and zero the velocity. A ball past a paddle sets scorer to 1 or 2 and leads to game_point, and the next update credits the score. The serve waits on its timer before serve_ready allows a launch. Medal kinds follow the squared-speed thresholds. A failed sample load leaves its pointer null without failing init. The renderer tests will also change, since the renderer now draws the game.